When a candidate in a level's lottery table is mistyped, such as "694O1" with a letter O, the item-odds view quietly lists it as item 694. Nothing tells the user that the id came from malformed text. The per-item chances, and the simulate command's output for an item, should name the text an id was read from so the typo can be found and fixed.

Today ExactItemChances works from the parsed LotteryTable, the draw weights and the capacity. By that point "694O1" is already the integer 694, so ItemChance has no way to say it came from anything but a plain number. LotteryItemChances and SimulateItemOdds hand those chances straight on. To recover the text I have to go back to the raw file. That means reopening the resource path's Drop\Lottery.ini and running ReadLotteryTable with a LotteryTableReading, which gives me the sections and items of the kept grades for this level. I then skip grade, rows and count, split the candidate fields, and keep any whose DescribeIntText is non-empty, keyed by StringToInt of the text. Putting this into the parser would be more invasive, so I keep it as a separate pass, MarkMisreadItems, that fills a new writtenAs string.

If the file can't be loaded, the chances stay as they are. Chances that give nothing are skipped. Plain ids must keep an empty writtenAs. The header comment on LotteryItemChances needs to mention the new pass. The chart legend for what gives nothing should now name misread ids too. The output for a single item should print the "read from" note, probably pointing to lint. The test should check that 694 maps to "694O1", that 69402 and 22101 stay empty, and that the command output contains the note.